LOD meshes in binary (.lm) and text (.lm.txt) form are registered as two separate resource types, each with its own type id. They should be one resource type under a single id, so the rest of the system treats both file forms as the same kind of mesh.

At present the header defines kLODMeshTypeId for the "lm" extension and a separate kLODMeshTextTypeId for "lm.txt". RegisterMeshResourceTypes creates two ResourceType<VelmarIndexedMeshLODResource> entries, one per id. Both are already backed by the same resource class. The two ids are the only thing that splits one mesh format into two types. I want one type id, with the binary and text forms told apart by which load the resource system calls. I drop kLODMeshTextTypeId and give kLODMeshTypeId a fresh value instead of reusing either old one. That way, anything still keyed on the old binary-only id probably fails loudly rather than quietly gaining text files.

Registration then passes kLODMeshTypeId for both extensions. The test fixture's plugins.ini has to list lm.txt under that id too. I still need to check that the resource system accepts two extensions sharing one UId without one registration replacing the other. A test should show that both "lm" and "lm.txt" resolve to the same type id and that each still loads through the right path.